When a new .TEL control file is being created and the disk fills up partway, the program carries on as if nothing happened. It leaves a truncated file that later looks like a valid control file, and the user is never told. A failure that only appears when the file is closed is ignored too. Instead, a file that cannot be written whole should not be left on disk, and the user should see "Unable to create file" with the name. Separately, the HostID answer is cut to 25 characters, although a host identifier may hold 45. All 45 should be accepted.

Today `writeLine` builds the keyword line, padded to `KEYWORD_COLUMNS` and ended with CR LF, and hands it to `fileDevice().write` without looking at the result. `createTelFile` writes the NUMBER line and calls `askLaterQuestions`, and both return nothing useful about the disk. So if the disk fills, or a write comes up short, the half-written file survives. Its caller then closes it with a plain `fileDevice().close` and reopens it for reading as if it were good. The only time no file is left behind is when no number is given.

The fix starts with `writeLine` returning whether the byte count written equals the line's size. A full disk writes short, so comparing against the length catches both zero and partial writes. `askLaterQuestions` then returns false as soon as one line fails. Esc still returns true, because skipping the rest is a normal finish and not a failure. In `createTelFile`, a failed NUMBER line or a failed later question closes the handle, sets `file` to `NO_FILE`, removes the file and shows the notice. The no-number path behaves the same way, so the rule stays simple: a bad file never stays behind. I'm putting the remove-and-tell step in one small helper that uses `settings.controlFilePath`. The notice text `UNABLE_TO_CREATE_FILE` is now shared with the receive path, so the wording stays the same everywhere.

Close is the other gap. Some file systems only report a failed write when the file is closed. Rather than have every caller check the close result, I'll add a `finishTelFile` that closes, and on a nonzero result removes the file and tells the user. In the chooser, `openOrCreate` and the new-file branch of `runChooser` currently call a bare close after `createTelFile` succeeds. They need to call `finishTelFile` instead, and treat its failure as cancelled so they return to the title screen.

Edge cases matter here. A default that is written without being typed, such as BAUD's "1200" when Enter leaves the field empty, goes through the same `writeLine` check, so a failure there must also discard the file. An answer skipped with Esc writes nothing, so there is nothing to fail. Zero free space should fail on the very first line.

The HostID question currently uses width 0, which means "up to the end of the field area". That caps the answer at the 25 columns left before the window's divider, even though the identifier holds 45. I'll give it an explicit width of 45 and drop the width-0 meaning from the struct comment. Its field will then have to scroll. `promptInWindow` probably needs to handle a width larger than the visible span, and that still needs a look. `readChooserAnswer` now also hands back what was typed, so `createNamedFile` must pass a string for it.

The tests should cover several disk budgets: zero bytes, one byte short of the NUMBER line, space running out at USER, and space running out at the BAUD default. For each, `createTelFile` should return false, the handle should be `NO_FILE`, no NEW.TEL should remain, no handle should be left open, the notice should name the file, and no keystrokes should be left unread. A separate case should make close fail and check that `finishTelFile` returns false, removes the file and shows the notice. The capacity test for host should expect 45 characters.